The App Manager entry in the Clean section of the sidebar still opens a generic "coming soon" placeholder. Users need a real screen there that lists their installed applications and lets them inspect each one. The screen-routing test must expect that screen instead of the placeholder.

Right now the screen table routes Screen::appManager through placeholder<Screen::appManager>. The routing test follows that, expecting a "ScreenPlaceholderView" for the appManager row while junkCleaner, storageBrowser and organizer already map to their real views. Once the row factory builds an AppManagerView, as the JunkCleanerView row does, the test row has to name "AppManagerView". Without that it fails, and it would also keep asserting the old placeholder behaviour. The trailing true flag stays as it is; I'm keeping the same value the placeholder had and not changing what it checks.

Other work comes with this. The factory table needs the include and a lambda in the style of the other rows. The minimum-size layout test should gain scenes for the manager and for its detail panel with a long name and path, so that every control stays in view. The removal guard and the detail panel need tests of their own. For this file, the only thing to pin down is the class name the sidebar produces.